The hooked VirtualProtect and VirtualQuery disagree about pages that nothing has protected yet. VirtualProtect reports their previous protection as execute-read, while VirtualQuery reports execute-read-write. A caller that queries a page and later compares or restores it gets mixed answers. Both should report the same protection for such pages, the one that fits the game's code: execute-read.

Both hooks read the shared pageProtection map under protectionMutex and fall back to a default when a page has no entry. The two defaults differ: VirtualProtect hands back PAGE_EXECUTE_READ as oldProtect, and VirtualQuery fills MEMORY_BASIC_INFORMATION with PAGE_EXECUTE_READWRITE. I want one named constant that both fallbacks use, so they cannot drift apart again. I pick execute-read rather than read-write-execute because untouched pages are the game's code, and that is what a real loader would report.

The change has a consequence elsewhere. Image::~Image currently calls VirtualProtect with PAGE_EXECUTE_READWRITE before munmap, and its comment says this is meant to match what VirtualQuery reports for unprotected pages. Under the new default that no longer matches. For pages that are unmapped, PAGE_NOACCESS is the better choice anyway, so VirtualQuery will report them as gone rather than as live code. A test should check two things. First, for a page nobody has protected, VirtualQuery's Protect matches the oldProtect that VirtualProtect returns, and both are PAGE_EXECUTE_READ. Second, after an Image is destroyed, querying an address inside it reports PAGE_NOACCESS.